When the program disables a text box or command button that it has given its own back or fore colour, the control keeps drawing in those colours. A disabled field then looks just like an enabled one, so operators try to type into it or click it. A disabled control should look the way the toolkit draws any disabled control: greyed text, on the background its form's design gives it, or the toolkit's disabled background if the design gives none. When the control is enabled again, it should show the program's colours, even if the program set them while the control was disabled.

Today applyColors copies the program's BackColor and ForeColor into the widget's palette with the group-less setColor, which writes every colour group, Disabled included. Once a control has explicit colours, setEnabled(false) makes Qt switch to the Disabled group and finds the same colours there, so nothing greys out. System colours fall back to the application palette for the same role, and that part is fine. The fix is to write the program's colours only into the Active and Inactive groups. The Disabled group should always take the toolkit's own disabled colour, with one exception: the background roles use the design's back colour where the design gives one that is not a system colour. Because the Active and Inactive entries stay in the palette, enabling the control again brings the program's colours back with no extra bookkeeping. This holds even if they were changed while the control was disabled, since each call rewrites all three groups.

The design colour comes from cDesign_. While designing() is true that snapshot has not been taken yet, so I read c_.backColor in that case. A problem appears with copyStateFrom, which is probably used for control-array elements loaded at run time. It copies c_ but not cDesign_, so a loaded element would have an empty design snapshot and lose its design background when disabled. It should copy cDesign_ as well, since the element comes from the same design. Button-like widgets need the same treatment for Button and ButtonText as for Window and WindowText.

A test should build a form with enabled and disabled boxes and buttons that share text and program colours, plus a box whose design sets a yellow background. It should check three things. First, each disabled control's picture matches what the toolkit draws for a disabled twin of the same kind, size, font and text, with the yellow background where the design gives one. Second, its text is lighter than the enabled control's. Third, colours set while disabled show up once it is enabled again.